The password round-trip test for data files fails now and then for no real fault. The archive holds an entry with no bytes in it. The traditional ZIP cipher checks only one byte of its header, so a wrong password sometimes gets past that check, and an empty entry then has nothing left that could fail. When that happens, both our own open with a wrong or stale password and `unzip -t` with a wrong password report that entry as fine. The test should still prove the password is refused, but it must not fail on this known, harmless case.

Today the test is strict in three places. It expects `Open(data, "пароль")` to return 0, `badCalls_` to hold exactly 4 entries, and each call's index to equal its position. It makes the same 0-and-4 demand when opening with the old password after the password change. It also relies on `UnzipRefusesPassword`, which returns false if unzip exits 0 or prints any line ending in OK. The cipher checks one byte of its 12-byte header, so a wrong password passes that check for about one entry in 256. For an entry with data, the garbage it decrypts to still fails, so that case is handled. For the empty entry there is no data to fail on, so it opens or tests OK. That is why the test is flaky.

I am not going to loosen the test until it means nothing. For our own `Open`, I allow at most one entry to succeed, which can only be the empty one. The number opened plus the number of handler calls must still come to 4, so every entry is either opened or offered to the handler. I keep the check that each handler call carries the typed password. Because an entry can be skipped, the indices are no longer 0..3 in a row. I replace the equality with a check that each index is greater than the one before it, which keeps order and uniqueness.

For the unzip check, I pass `{"empty.dat"}` as the names allowed to pass. This needs the helper to take an optional list of such names. It should then fail when some other entry passes, or when unzip's exit code is not one it expects. At least one refusal message must still be present. Adding this as a defaulted parameter keeps other callers unchanged. The writer test also has an empty entry, so it gets the same argument.

The edge cases that matter are both outcomes for the empty entry, opened or refused, and both must pass. A real regression must still fail: if two entries open, or if any entry with data passes unzip, the test should catch it. The later open with the new password still expects all 4 entries and byte-for-byte contents, so the correct-password path stays tight.